When a UI script raises an error, the game shows the message on one line at the top of the screen for a few seconds. A long message is not contained, though. It runs sideways past the strip between the side panels and draws over the panels, or over the map. The error line should stay inside its strip and be cut short where it would run into the map, so a long message never spills onto the rest of the screen.

The end-to-end test IsShownOnScreenForAFewSeconds wraps the shipped addUI so that it errors on the first e event with a short message. It checks that more than 300 error-coloured pixels sit in the strip bounded by STRIP_LEFT, STRIP_TOP, STRIP_RIGHT and STRIP_BOTTOM. It checks that fewer than 30 such pixels fall just below the strip, and that the line is gone after about 6.5 seconds. A short message can never reach the strip's horizontal ends, so the test proves nothing about a long one. I expect the drawing code renders the whole string at the strip's left edge and lets it run past STRIP_RIGHT.

I'll make the renderer cut the text where its width would pass the strip's right bound. Wrapping is not an option, because the test already insists on one line and nothing below the strip. Clipping the finished pixels would be a fallback, but cutting the string keeps glyphs whole and is probably easier to read. The drawing code still needs a look to find where the width can be measured. If the message is already narrow enough, it has to be left untouched.

For the test, I'll make the error message long by appending string.rep('much too long ', 10), so it surely overflows. Then I'll assert zero error-coloured pixels from x 200 up to STRIP_LEFT and from STRIP_RIGHT up to 1080, above STRIP_BOTTOM. That catches spill on either side. The existing checks stay the same: the lit count inside the strip, nothing below it, and the line gone after a few seconds.